The game is being translated, but two pieces of drawn artwork still have English baked into them. The "No More Moves" sign and the splash screen's line "Klondike · Thoughtful · Version 5.0" are painted with fixed English text. A translated build should draw these pictures with the translated words in place of the English ones. A translation that is too long for the space it has should be reported clearly, so that translators know to shorten it, rather than being silently cut off in the picture.

Today noMoreMoves(scale) and splash(scale) take only a scale and hard-code their text. noMoreMoves draws "No More Moves" twice, centred at 112.5 on a 225-wide canvas: once as a stroked dark halo and once as the gradient fill. splash draws its version line with centredText, centred on a 600-wide window. Labels and hints elsewhere are moving to plat::tr and TR_NOOP, but these pictures are rendered art, so the words have to be handed to the drawing functions as a parameter.

I am adding a const std::string& parameter to both functions and using it wherever the literal stood. In noMoreMoves the halo and the fill must get the same string, or they will not line up. The caller that passes the words on is a new wordsArtCanvas, which maps "splash" and "nmm" to these functions. A separate wordsArt list pairs each name with its English text, SPLASH_LINE_TEXT and NO_MORE_MOVES_TEXT, so that the translation step can look the words up. I want these constants used rather than new literals, so that the English rendering stays exactly as it is now.

For overflow I measure the words with the same Font before drawing. The sign allows 225 - 4 and the splash allows W - 40. Anything strictly wider throws std::invalid_argument with a message that quotes the text. I prefer this to shrinking the font or clipping, because a build-time failure tells the translator to shorten the string. Tests should check three things: the English texts render without throwing; an over-long string throws for each picture; and wordsArtCanvas rejects any other name. I also need to check the remaining callers of splash and noMoreMoves, probably the window-art list, and update them to pass the English constants.